On high-DPI screens, such as 200 % scaling, window screenshots that get a title bar added come out wrong. The frame and title are built at logical size and do not match the window's physical pixels. The framed picture should keep full device resolution, with the bar scaled to match, so captures stay sharp.

Today framed() builds its QImage from content.width() and content.height(), which are physical pixels when the grabbed content has a device pixel ratio above 1. The bar height, the border and the text rectangle are all plain integers with no ratio applied, and the new image has no ratio set. At 200 % this means the content is drawn onto a canvas in logical units. The 30-pixel bar ends up half as tall relative to the content, and the painter probably scales the drawImage call, so the result is either blurry or misplaced.

My plan is to work in device-independent units. I take deviceIndependentSize() of the content, add the border and the bar, multiply by devicePixelRatio() to size the buffer, and set that ratio on the new image. The painter then lays out the text and the content in logical coordinates, using QRectF and QPointF so fractional ratios are not truncated. At a ratio of 1 the output should be the same as before.

Callers that show the result must size their widgets from deviceIndependentSize() rather than size(). The other snapshot builders, gamePanels and nearbyMenu, do not yet follow this pattern and need the same treatment.

A test should frame a window grabbed at ratio 2 and check two things: the output's ratio, and that its physical size equals twice the logical content size plus the border and the bar.